When "Save As" runs while the thumbnail sheet is showing, the proposed file name is a numbered "thumbNNN" name, the first one that is free in the proposal's folder. That choice is currently made inside the save-as code itself, mixed with real filesystem checks, so it cannot be checked without creating files on disk. The rule should live where other save-name logic lives and be testable on its own, with no change in the names users see. Also, a failed "Save As" should log the same failure message the other save paths use, not a separate wording.

Right now `SheetName` takes the proposed path, splits it with `SplitPath`, and tries the names "thumb001" up to `kLastSheetNumber` (998), formatted with `snprintf`. It calls `std::filesystem::exists` on each one and stops at the first that does not exist. Only the name part changes, so the folder and extension from `SaveAsProposal` stay. Errors from `exists` are ignored, so a path whose check fails counts as free. If every number is taken, the loop runs out and the path ends up named "thumb998" whether or not that file exists.

All of this is pure string work plus one existence question. I'm moving it into the save-names module (`show/save_names.h`) as `ThumbnailSaveName`, which takes the proposal and an existence check it can call. This file passes a small `FileExists` wrapper that keeps the current ignore-errors behaviour. I could have kept the function here and mocked the filesystem, but the code already has a separate spot for name proposals, and passing a callable is the least invasive way to let a test fake which names are taken. Once the formatting moves out, `<cstdio>` and the sheet-number constant are no longer needed in this file.

The failure log in `SavePictureAs` switches from `kSaveAsFailedLog` to `kSaveFailedLog`, and the old constant is removed from the strings header. I still need to confirm that `kSaveFailedLog` exists and takes the same two `%s` arguments (name, then path) in that order, because `LogLine` is called with `name, path`. I also need to grep for any other use of the old constant. The success log `kSavedAsLog` stays as it is.

Tests for the new helper should pin down several things. With nothing taken, it picks "thumb001". It skips taken numbers and fills gaps, so if 001 and 003 are taken it returns 002. Numbers are zero-padded to three digits. The folder and extension of the proposal are kept. The case where every number up to 998 is taken should also get a test, so that whatever the helper returns there is an explicit, checked choice and not an accident of how the loop ends.